Several test files each define their own key codes for Enter, Esc and others. Some build them from named character constants and some from raw numbers, and the shared ones carry a "Key" suffix. I want one shared set of key names that every test uses, so the definitions stop drifting apart.

This test file defines two file-local constants, kEnter and kEsc, built with ordinary_key from key_char::kEnter and key_char::kEsc. Another test file defines the same two names from the raw values 13 and 27. Other print tests use shared names from the testing namespace, such as kEnterKey, kEscKey, kF2Key, kF3Key, kDownKey and kUpKey. So there are three spellings of the same idea, and a test author has to check each file to learn which one applies there. I plan to put the codes in one support header, tests/support/key_codes.h, in a testing::key_codes namespace, and drop the "Key" suffix so that kEnter, kEsc, kF2, kF3, kDown and kUp read the same everywhere.

In this file I replace the local definitions with the include and a using-namespace directive, which keeps every existing kEnter and kEsc call site as it is. The files that use kEnterKey and the others need to be renamed to match. A leftover local definition would probably clash with the names brought in by the using-directive, so none should remain. The existing tests serve as the check: they should behave the same with the shared codes.